Layer blending funnels every method through one switch that inlines all eleven pixel walks into a single giant function, for both the 16-byte and the wide path. I want each blend method compiled as its own fully inlined walk, with identical output.

Today blendLayer wraps the offsets and then either calls blendWide or blending::blendMethod<16>. blendMethod is a MOTTLER_LANE_INLINE switch on the method's low byte that calls blendShifted for each of ten ops, with ReplaceOp as the default. Inlining that whole switch puts eleven walk bodies in one function. That probably hurts inlining and register allocation inside each walk. On the wide side, the code is probably only guaranteed wide codegen while it stays inside the MOTTLER_WIDE function.

I'll instead build a constexpr table with one function per op, kept in a fixed order, for each width. Each table entry is a small struct template whose run calls blendShifted<Op, N>, and the wide one carries MOTTLER_WIDE itself. The header exposes the table builder and methodIndex. methodIndex masks to the low byte and maps anything at or above kBlendMethodCount to the replace slot. A second switch over a function pointer would be no better. The catch is that the table order must match the enum values Middle through Darken in the catalogue. That needs a check, ideally a static_assert. Tests should cover every low-byte value, with high bits set, on both paths, and confirm the output is unchanged.